Large text buffers (decoded files, converted output) only get transparent huge pages if the user starts the editor with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. Few people know to do that, so on ordinary launches big allocations miss out. The editor should start by itself with glibc advising its large allocations, on Linux with glibc only. Any tunables the user already set must be kept. If the user chose glibc.malloc.hugetlb themselves, that choice must stand untouched. The convert command builds its output in pieces, and that output should get the same benefit.

The huge-page test runs a table of producers and checks whether each one's result ends up in advised memory. Today it covers the decoder with references, the Windows-1251 CR LF round trip, and others. It does not cover how the convert command builds text: it reserves room with reserveForReferences, then calls appendReferences one 16 KiB slice at a time. That growth pattern is different from a single large result, so I am adding a "converter in pieces, 48 MiB out" row that expects advice. Whatever mechanism gives advice to the other rows probably needs a check against this path too.

The bigger need is making glibc's own malloc advise large blocks without the user's help. glibc reads its tunables from the environment once, at process start, so setting GLIBC_TUNABLES from inside a running editor has no effect. The process has to start itself again with the variable set. Advising each buffer by hand is the other route, but it only reaches the buffers I know about and misses Qt's internal growth. The restart covers every large allocation. So restartWithHugePageAllocations(argv) goes first in runEditor, before the arguments are read. The convert benchmark calls it at the top of main as well, so its timings match a real start. In that benchmark I should tidy the header include, which ends up there twice.

The environment rules come down to three cases. With no GLIBC_TUNABLES, the value becomes glibc.malloc.hugetlb=1. With other tunables present, ours is appended after a colon so theirs survive. When the user has named glibc.malloc.hugetlb with any value, nothing changes and there is no restart. That last rule also ends the restart: the second start already sees hugetlb and goes straight on.

To test this, the test binary has to act as its own child. That means replacing QTEST_GUILESS_MAIN with a main that checks for "-child restart" before any QCoreApplication exists. In that mode it calls the restart function, mallocs 16 MiB, and prints two lines: the GLIBC_TUNABLES it ended up with, and "advised" or "not advised". The second line asks about the block's midpoint. The start of a malloc block sits after its header, and the middle should be well inside any advised range. Otherwise it builds the application and runs qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The parent test starts the child through QProcess with GLIBC_TUNABLES first removed and then set per row. It checks the first output line against the expected tunables string exactly. It checks the second line against whether advice is expected: yes for "none" and "another tunable", no for "the user's own choice" with hugetlb=0. The whole body only builds on Linux with glibc. It skips when /sys/kernel/mm/transparent_hugepage/enabled cannot be read or shows [never], since no advice can be observed there.

Under AddressSanitizer the malloc in the child is the sanitizer's, not glibc's, so only the tunables line is compared and advisedBlock is marked unused. The test should pin down the exact tunables string for all three rows, including that ours comes after the user's existing entries and not before. It should also pin down that a block as large as the one in the child really is advised after the restart, and stays unadvised when the user turned the tunable off.